When a value name is mistyped in `get` or `set`, the command-line tool only says that no value has that name and points at `rq73tune-cli show FILE`. The user then has to scan a long list to find a one-letter slip or two swapped letters. The error should name the closest valid names, or say that word addresses run from 0 to 511 when nothing is close. The message must follow the stored language.

Separately, `ports` exits with success even when no port can be opened. A script then fails later, at the transfer, for a less obvious reason.

Today `resolveName` in the CLI commands sets one fixed usage error whenever `NamedWord::resolve` fails: "No value is called ...", followed by the hint to run `show`. A typo such as "freq-adjst" gets the same answer as something unrelated like "wattage". A bare number such as 512 gets it too, and nothing tells the user that word addresses stop at 511. The tests in this file currently expect that old text for the "unknown name" and "word 512" rows of `usageErrorsGive1_data`. Those rows have to move to the new wording: "Unknown value name: freq. Did you mean: freq-adjust?" for the first, and the "lists the names; word addresses run from 0 to 511" form for the second.

For the matching I want a plain edit distance in which a swap of neighbouring letters counts as one edit, because that is the slip a typist actually makes. I don't want something looser like substring search. The tolerance grows with the length of the name: short names allow one slip, long names allow up to three. A dotted name like "sq.fm.3.of" would otherwise match half the squelch table just by sharing its dots. When nothing falls within tolerance, a prefix match catches a name that was cut short. The helper, `closestNames`, takes its candidates as an argument, so I can test it directly against a small list of words without going through the value tables. It should also be declared where the test can include it, next to `NamedWord`.

The direct tests need to pin down the ranking rules exactly:
- An exact match returns itself.
- One wrong letter finds "write", and "prots" finds "ports" because a swap counts once.
- "shaq" returns nothing, since it is two slips from "show" and four letters only allow one.
- "veri" falls back to the prefix match and returns "verify".
- With "porst", "ports" and "post" are each one slip away and "parts" is two. Only the nearest are kept, and among equals the one with the longer common start comes first.
- With "rod", the limit of 2 cuts three equal candidates down to "red" and "rid", keeping candidate order.
- An empty string returns nothing.

Through the real program, the end-to-end rows cover a missing letter, swapped letters, and two equally near names ordered by common start ("sq.fm.3.off" before "sq.fm.3.on"). They also check that capitals are ignored ("TX-TIME" matches "tx-time") and that nothing near gives the address-range text. A Chinese row with Language set to "False" confirms that the new strings are translated. That test writes the stored language before running and must reset it to "True" afterwards, whatever the row, so later tests are not affected.

For `ports`, the command should return the port-failure exit code, 4, when it lists nothing. It should still print the advice to check the cable. To test this I need a machine on which no port can be found. Pointing every COM number in the settings at a path that does not exist should do that. The `cli` helper therefore needs an optional `configHome` that replaces this test's own folder in `XDG_CONFIG_HOME`. The new test writes a settings file with COM1 to COM99 mapped to missing devices and ComPort=1, then expects exit code 4, empty stdout, and the no-port message on stderr.

While I'm in `readEqualsTheRadio`, I'll also pin down that the progress output starts with "Complete:0%" and never shows "Complete:%" without a number. A progress line without its number is easy to miss otherwise.